Tests that kill a host mid-request need to know what the fake service holds right now for a given folder or file. They need it to repair the item mirror where a killed process would have written stale rows. Today the fake service offers no way to read one folder's or file's current record by id. What is wanted is a per-id lookup that returns the record the feed would carry, or nothing when the service holds no such record.

The fake service keeps its content in ContentState. quivelOfId maps an item id to its quivel, and each quivel's QuivelContent holds folders and files keyed by id. Existing accessors like versions already read state through impl_->model.withState. Here I need folder and file lookups that differ only in which map they search. So I'm writing one helper templated on the record type that takes a pointer-to-member, instead of two near-identical bodies. It returns nullopt when the id maps to no quivel, when the quivel is gone, or when the map has no entry. That covers an id never made, one of the other kind, and, probably, one that was deleted, provided deletion removes the entry. That needs a check. It returns a copy, because the state lock ends with withState.

The declarations go in the header, which also needs ServiceRecords for FolderDTO and FileDTO. The mount workload test will use these after a killed host's late request. For each row still there that changed from the snapshot, it re-upserts the service's record, if it holds one, through SyncItemMapper. A test should pin down that a rename replaced across extensions leaves a single file with the kept contents.